During an upload, OnProgress fires only once per block of the file, when the data socket reports that the previous block has gone out. On a slow line one block can take seconds, so the progress display stalls and then jumps. An abort requested from OnProgress is not seen until the whole block has drained. Progress should instead advance as bytes actually leave, in steps small enough that the display moves smoothly and an abort takes effect soon. The final report should equal the file size, and values must never go backwards.

Today SendNextChunk does all of the upload's progress work. It runs on OnDataSent, or directly after the STOR reply in passive mode. It calls TriggerProgress with FByteCount + FResumeAt and handles an abort by noting a 426 fault and closing the data socket. Then it reads the next block, adds the whole block length to FByteCount, and hands the block to FDataSocket->Send. So the counter runs ahead of the wire by up to one block, and the handler is consulted only once per block. The existing test only says progress.back() is at most the file size, which is consistent with that coarseness.

The socket already reports how many bytes it pushes out through an OnSendData callback with a count, so I can count progress from there. I'll bind it together with OnDataSent in one place, BindUploadSending, used both by the active-mode accept and by the passive path after the STOR reply. UploadDataGone adds the count to FByteCount and reports progress once the bytes since the last report reach a 64 KiB step. I considered shrinking the block instead, but that multiplies reads and sends for every transfer just to get finer callbacks. A timer would add state and still not tie progress to bytes that actually went out. The abort handling moves into ReportUploadProgress, which returns false after closing the data connection, so the per-block call and the per-step call share it.

The tricky part is re-entrancy. If OnSendData can fire from inside Send, an abort there closes the data socket and releases the file while SendNextChunk is still on the stack. So FByteCount must no longer be updated around Send, and nothing may touch the socket or stream after Send returns. UploadDataGone also checks FLocalStream.IsOpen() before reporting, so bytes counted after an abort or after the end do not trigger another callback. FProgressReportedAt is recorded on every report, including the per-block one, so the two paths do not report twice in quick succession.

Other code has to drop the new callback wherever it already drops OnDataSent. That means PassiveSendConnected, where the data socket is rewired before STOR is answered, and the port setup in StepPort. It also includes the destructor's loop over sockets, so a late send notification cannot call into a dead client. StartUpload must reset FProgressReportedAt alongside FByteCount, or a second upload would start with a stale baseline.

One thing to check is that nothing else reads FByteCount mid-transfer and depends on it being the queued amount rather than the sent amount. The final "bytes received/sent" line must still show the full size. Since every byte eventually passes through OnSendData, the count should end at the file size, and the last per-block call at end of file should then report exactly that.

The 50 MiB upload test should keep asserting that progress starts at 0 and is sorted. It should tighten the end condition to exactly the file size. It should also measure the widest gap between consecutive reports and require it to be at most 128 KiB, which is twice the step. That leaves room for one send count carrying the total past the threshold, while still failing if reporting falls back to once per block.